The test hook that holds back a reply from the virtual token always lets it go after its fixed ten-second bound. A test that needs one process to keep the slot's lock longer cannot do it, for example to show that another process starting meanwhile still finds the token without waiting behind it. The hold control command should optionally accept how many seconds to hold at most. The current ten-second behaviour stays the default.

Today ExchangeHold::Arm records the pid, the stage and a skip count. WaitForHangUp then polls the connection until it hangs up or until the fixed kBound has passed. The control command ctlHold takes two or three words, "<pid> out|in [skip]". A test that wants a writer held inside a write until it says release therefore runs out after the bound. The new test needs exactly that. It checks that C_Initialize in a newcomer returns "ready" while the holder sits in a write, that the holder has not finished before the release, and that after the release both calls answer 0x0 and the newcomer lists the write. Its write has to outlast the slot's find bound with room to spare, so it arms "hold <pid> out 3 3600".

I keep this a per-arm value rather than a global setting. Each arm then carries its own bound, and other tests keep kBound without being touched. Arm gets a trailing bound parameter that defaults to kBound, and Armed stores it. WaitForHangUp reads it under the mutex before it starts waiting, and falls back to kBound if nothing is armed for the location. ctlHold accepts two to four words. It rejects a bound that is zero or negative, just as it rejects a negative skip, and the error text and the header comment list the new optional field. Since seconds sits after skip, a caller has to write a skip, even 0, to give a bound.